Importing a published channel list with import-csv is all or nothing today. If any row has an error, such as a frequency outside the radio's bands or a mode the radio lacks like AM, nothing is written. Many public lists also leave Location at 0, which names no channel. Users should be able to tell import-csv to leave out the rows it cannot take and import the rest. They should also be able to place the rows in file order from a chosen first channel. Both options belong to import-csv alone, and the output should report how many rows were skipped and why.

RunCli in this file builds a QCommandLineParser, registers the options and routes export-csv and import-csv through a CsvCommandOptions struct. The only import-specific option now is --replace-all. It has its own guard that rejects it for any other command with "belongs to 'import-csv'". Any row error in the plan stops the import, so a list that mixes usable and unusable rows cannot be imported without editing it by hand first.

I am adding two options, --skip-unsupported and --renumber FIRST, and documenting both in UsageText: the synopsis line of import-csv and the option descriptions. I don't want a third copy of the "belongs to 'import-csv'" check, so I'm turning the single guard into a loop over the three option objects. The loop builds the message from option->names().front(), so the text for --replace-all stays as it is and the new options get the same wording for free. The parsed values go into two new CsvCommandOptions fields. skipUnsupported is a bool. renumber stays the raw string from parser.value(), not a number. I keep it as a string on purpose, because the range check depends on the number of memory channels, and RunImportCsv already reports usage errors for its own arguments.

In the command file, RunImportCsv checks that renumber is an integer between 1 and kMemoryChannels. It then copies the value and skipUnsupported into CsvImportOptions before it plans the import. RunExportCsv rejects either option as well. The routing here never sends it export-csv with these fields set, because the per-command guard rejects both for any command but import-csv. The import also prints a summary count of the problems and a line for the skipped rows.

A few edge cases need care. An empty --renumber value would read as unset, and parser.value returns empty when the option is absent, so isEmpty() doubles as the "not given" test. "0" and non-numeric text must exit with usage status 2. Without --renumber, Location 0 rows are errors; with --skip-unsupported they are skipped and reported as "Location not a channel". The option list in the guard has to include every new option, or a command like show would quietly accept --renumber.

Tests should cover a list with out-of-band, AM and in-band rows, imported with --skip-unsupported and --renumber 3. The in-band rows should land on channels 3 and 4 and channel 5 should stay empty, with the skipped-rows line checked exactly. Status 2 should be checked for --renumber 0, --renumber x, export-csv with --skip-unsupported, and show with --renumber. The existing error test needs the new counts line at the top.